In the batch dialog, the "re-export after" option goes grey when the Re-export operation is chosen, but nothing tells the user why. A disabled control should say what turns it back on, as other dialogs in the app are starting to do. Otherwise users cannot tell how to get the option back.

Right now `TFormBatch::OperationChange` shows only the panel for the chosen operation. It then calls `setEnabled` on `FReexportAfter`, turning it off when the chosen index equals `TBatchOperation::Reexport`. That logic is right, because re-exporting is that operation's whole work. The problem is the bare `setEnabled`: it gives no explanation. I'll swap it for the shared `SetEnabledBy` helper that the other dialogs now use, passing a reason built with `TranslateFmt("Si attiva con %s diverso da %s", ...)`.

For the operation name I'll read `FOperation->itemText(reexport)` rather than repeating a literal. That way the reason matches exactly what the combo displays, even after translation. The field label goes through `Translate("Operazione")`. This only works if the combo's item order matches the enum order, which `IndexOf` already seems to assume, though I should confirm it. A test should check both directions: the box is enabled with the reason cleared for any other operation, and disabled with the reason set for Re-export.